The assistant screen test still reaches dialogs through the process-wide DialogHost singleton, and it builds its app data provider and fixed screen context without the root's toast hub. The other suites are moving to reach root-owned parts through one shared test helper. This test should follow the same path, so its dialogs and toasts are the ones the root context actually owns.

Right now this test's host() helper returns DialogHost::instance(), and cleanup calls DialogHost::instance().dismissAll(). The AppDataProvider options get storage, api, images and intervals, and the FixedScreenContext parts get api, images and updates, but neither gets a toast hub. The other suites are switching to a shared root-parts test header, where Root::dialogs() hands back the root's dialog host and Root::services() now carries the toast hub as well. If this suite keeps the singleton, it may dismiss or query a different host than the one the screens push to. And without toasts, anything that raises a toast from the provider or a screen probably has nowhere to go.

So I include the root-parts header and route host() and the cleanup dismissal through Root::dialogs(). I set o.toasts and parts.services.toasts from root.toasts. I keep the existing dialog_host include, because DialogHost as a type is still in use. The order in cleanup stays the same: dismiss the dialogs before the context is reset, so no dialog outlives the services it relies on. To check the change, the existing dialog assertions should still pass against Root::dialogs(), and cleanup should leave its count at zero.